When a grid's LeaveCell handler throws, the error is reported but the cursor still moves to the new cell, as if the check had passed. A failed leave check should refuse the move, whether by key or by mouse, just as setting cancel does. The failure should be reported once, and the next move should be checked again.

Right now GridView::leaveCellAllowed emits g_->LeaveCell with a cancel flag and returns !cancel. Handlers are wrapped in a guard that catches at their top, reports the failure and lets the emission go on as if the handler had returned. So a handler that throws before it sets cancel leaves the flag false, and the move goes through. The answer was never finished, so I want to treat it as a "no".

I will use the new HandlerFailureWatch on g_, since g_ is the sender of the signal. It is created just before the emit, and the result becomes !cancel && !failure.Failed(). The watch counts only handlers at the emission's own depth. That way a failure in a signal emitted from inside the handler does not refuse the move. HCText's validate gets the same treatment.

The guard already shows the report, so I show nothing here. A test should check three things. A throwing LeaveCell must keep ActiveRow unchanged for both Key_Down and a mouse click. Each failure must be reported once. After the handler stops throwing, the move must succeed with no extra box.